The AES-NI bulk path for AES-256 works on only eight blocks at a time. That is not enough to keep both AES units on current x86-64 cores busy, so throughput falls a few per cent short of what the hardware can do. Widen the group so that large buffers run at full speed. Results must stay identical to the other paths and to OpenSSL for every length. The documentation and tests should describe and check the new group size.

AesNiBlocks loads kAesNiLanes blocks and XORs them with round key 0. It then applies rounds 1 through 13 to every lane, loading one round key per round, and finishes with LastRound using key 14. Each inner loop is fully unrolled by a pragma. With eight lanes there are not enough independent aesenc/aesdec chains to hide latency across both AES units, and that is where the few-per-cent shortfall comes from. Raising kAesNiLanes to 12 closes the gap. The limit is the register file: twelve block registers plus the one round key held in k come to thirteen of the sixteen xmm registers, so nothing should spill. Sixteen lanes would not fit alongside the key. Keeping one key live per round, rather than preloading all fifteen, is what makes twelve possible.

The three `#pragma GCC unroll 8` lines must become 12, or the loops will not flatten the way I want. The top-of-file comment saying "eight blocks in flight" needs updating. The header comments on Aes256Path should state the lane counts explicitly, including sixteen for VAES. The bitsliced portable path stays at eight, so its comment keeps that number.

The main loop's condition `i + kAesNiLanes <= blockCount` hands the remainder to whatever code follows. With twelve lanes, that remainder can now be as many as eleven blocks, so the tail handling probably needs a look. The OpenSSL comparison test should cover counts around the new group size: 11, 12, 13, 23, 24 and 25. It should keep 7, 8 and 9 for the bitsliced path and 15, 16 and 17 for VAES. The counts 4 and 5 add little now and can go.